Matching a race's bets against its payout record is slower than it needs to be. Every comparison looks the payout combination up again through the layout and builds throwaway strings, for the reversed exacta and for each of the six trifecta orders. It can also fail on an odd record: an exacta combination shorter than two characters throws while the reversed form is built. The wanted outcome is the same set of matches as today, reported to the callback in the same order, with each combination read once per pass. A blank or short combination should simply not match.

Today `ForEachPayoutMatch` has a `kumi` lambda that calls `payout.View(PayoutLayout().At(kind, slot, "Kumi"))` on every use. That lookup sits inside the per-bet loop, so each slot's combination is fetched again for every bet number in `plain`, in the Umatan pass and in the Sanrentan pass. For the exacta, each slot also builds a `std::string` named `reversed` by swapping the two halves of the combination. For the trifecta, each of the six orders calls `TrifectaOrderHorses` and joins three pieces into a new string before the compare. That is a lot of allocation for what are only fixed-width compares of two-character horse numbers.

I'll read each bet type's combinations into a vector of string views once. A small `combinations(kind, slots)` helper does this. `plain` calls it once per pass, and the exacta and trifecta lists are read once before the pass loop. Keeping views is fine here because they point into `payout`, which outlives the call. A cache keyed by kind would work too, but it is more machinery than a handful of fixed slot counts needs.

For the exacta, I'll drop the built string and test reversal directly. A match means both bet and combination are four characters long and each half of the bet equals the opposite half of the combination. The length guard matters. The old `c.substr(2, 2)` throws `std::out_of_range` when the view is shorter than two characters, which is probably possible for a truncated or blank field. With the guard, such a slot just fails to match. The forward test `bet == c` stays as it is, and the reversed callback still carries `true` in the same field.

For the trifecta, I'll compare the bet's horses in order `o` against the combination two characters at a time. I'll index the bet through the order's `take` entries, at `take[i] * 2`, against position `i * 2` of the combination. This assumes `kTrifectaOrders` entries expose `take` as the three source positions, which I need to confirm against its definition. The early `break` on `"000000"` stays. I'll add a `continue` for any combination that is not six characters, so the substr offsets stay in range. A short combination could not have equalled a joined string of three two-character horses anyway. I also need to check whether `TrifectaOrderHorses` is still used elsewhere once this call site stops needing it.

Tests should show that matches on ordinary payouts are unchanged. That covers quinella and trio slots, an exacta hit both forward and reversed with the reversed flag set, and a trifecta hit reporting the right order index `o`. They should also cover a trifecta list that stops at `"000000"`. Alongside those, a record with a blank or short exacta or trifecta combination should yield no match for that slot and no exception.